Building an image with many small files still uses a lot of memory. Each run of consecutive File Entries in the UDF tree keeps one pointer per file, which adds up for folders with many files. Memory use should shrink further, and the output image must stay byte-for-byte the same.

Right now EntryRun keeps a std::vector of ImageNode pointers, one for every File Entry in the run. That already beats serialising each entry (about 300 bytes with the segment), but it still costs 8 bytes per file plus the vector's own overhead. The entries in a run are files side by side in one folder, so the run is just a slice of that folder's entries. A first node and a count describe it completely, and fill() can walk from first to reach the entry at a given index.

This relies on the folder's children being stored next to each other, or at least being reachable in order from the first one. I still need to check that in ImageNode. fill() and whatever code builds the runs must change so that they set first and count rather than push into a vector. A run must never cross a folder boundary. Tests should compare the finished image with one built before the change, using folders of many small files and runs that split at folder edges, and they should cover a run of a single file.